The multi-process storage tests, the one where eight writers and a reader share a database and the one where processes contend for a record lock, run for a fixed wall-clock time (two seconds and one and a half seconds). How much they exercise therefore depends on machine speed. A slow or sanitizer build may do almost nothing and still pass, and the assertions are loose ("more than 100 acknowledgements", "at least one grant"). The tests should do a fixed, known amount of work, assert that exact amount, and fail clearly if something hangs.

Today `WriterProcess` loops while `Clock::now()` is before a shared `end`, and `ReaderProcess` reads until the same moment. The test body sets `end` two seconds out. The lock test does the same with 1500 ms. Because the amount of work is whatever fits in the window, the checks afterwards can only be weak. The writers' test asks for more than 100 acks in total, and the lock test only asks for at least one grant and at least one refusal. On a loaded CI machine or under a sanitizer, a run that barely wrote anything passes. On a fast machine the same test does far more work. Either way the outcome is not reproducible.

I want both tests driven by counts. Each writer makes a fixed number of writes, 500 per process, so the ack check can become exact: `kProcesses * kWritesPerProcess` acknowledgements, every one accounted for. That is a much stronger statement than "more than 100". The writers also lose their `end` parameter and the `Clock` alias goes away.

The reader is the harder part. It is a separate forked child and has to know when the writers are finished. I'll put a small counters struct in an anonymous `MAP_SHARED` mapping created before `RunProcesses`, the way the lock test already does with `TLockCounters`. Each writer child increments `WritersDone` after `WriterProcess` returns, whatever its exit code. A failing writer must still count, or the reader would wait forever. The reader loops with a `last` flag: it samples `WritersDone == kProcesses` at the top of a pass and then still performs that pass. That guarantees at least one read, and at least one read after all writers finished. The parent unmaps the region once the processes are joined.

A count-driven loop can hang where a timed one could not, so each waiting loop needs a bound. I'll use the shared hang guard from the tests' support header, which the other multi-process tests are moving to as well. When it expires the reader returns a distinct status, 35, and the comment on `ReaderProcess` documents that code. I prefer this to keeping a short deadline as a fallback, because the deadline is exactly what made the work machine-dependent. The guard is only a safety net, far longer than a normal run.

For the lock test I add a `Done` counter to `TLockCounters` and a per-process target of 30 grants. Each process counts its own grants and bumps `Done` when it reaches the target. It keeps competing until every process is done and at least one refusal has been recorded, because the test exists to show processes actually meeting at the lock. A process that has finished its quota must stay in the loop, or the last stragglers would run uncontended and no refusal might ever happen. Guard expiry returns 15, and a comment near the refusal expectation says what that code means. The grant expectation becomes `>= kProcesses * kGrantsPerProcess`. It is a lower bound, not an equality, since finished processes go on taking grants.

Tests should pin down that every write is acknowledged and readable afterwards. `MostHolders` must remain 1. Grants must reach the quota, refusals must be nonzero, and the version sequence must still count up without gaps. A hang should surface as a clear child exit status rather than a stuck job.